Two things go wrong when lines of Latin text are read back. Signs that the engine reads as separate words, such as the dash in "Corbeille - Mail" or the slashes in a "~ / Compartir / Archivo" breadcrumb, should keep their spaces, and only be glued when they sit closer than the line's words do ("Ctrl+F", "öffnen/speichern"). Second readings by the Chinese and mixed models also cause damage. A correct reading that another model repeats exactly can lose to a surer misreading like "vaLues". The accent-blind mixed model can also strip "ä" or "ó" from a correct line. Both hurt copied text.

The line tests already check that a Han character misread for a sign between Latin words becomes that sign, glued where the picture shows it glued: "a - b", "Python 与 Linux". What they do not check is a sign the engine returns as a word of its own. UI text is full of these: window titles like "Corbeille - Mail", breadcrumbs like "~ / Compartir / Archivo", shortcuts like "Ctrl+F". The rule I want is relative to the line itself. A sign keeps its spaces unless it stands closer to its neighbours than the line's words stand to each other. Then it joins them as drawn. A fixed pixel threshold would fail across font sizes. The engine side now measures the line's word spacing as the median gap between adjacent words that hold letters or digits, and that is the yardstick.

The tests should pin down both sides of that rule with the line's own word gaps. "Corbeille - Mail" and "Número de pedido - Mail" keep their spaces. The breadcrumb keeps spaces around both slashes. "Ctrl+F", with 1 px gaps, glues. The mixed case matters most: "Datei öffnen/speichern" has a normal space between the first two words and a tight slash after, so gluing has to be decided per gap, not per line.

The second problem is in how readings are weighed. takeSecondReading compares confidences with a margin and replaces the current reading when the other is surer. It only holds on when the squeezed texts agree. A Latin code line read at 17 by the Latin model, at 27 as "vaLues..." by the Chinese model and at 28 correctly by the mixed model can end up as the misreading, depending on order. I add trustFirstReadingAlike, which raises the first reading's confidences to kAgreed when another model reads the very same text. It compares word for word, not squeezed, because a reading that only moves spaces may still be the better one. I run it for both other models before either second reading is taken, so no single surer misreading can displace a reading two models share.

Accents are the other trap. The mixed model knows no accents. Its "bajo un poco despues" at 93 would beat "bajó un poco después" at 80 on confidence alone. In takeSecondReading I strip the current text's accents by NFD normalisation, dropping non-spacing marks. If the mixed model's reading matches that stripped text, is free of Han, and the current text actually had accents, the second reading does not count as better. It counts as agreement instead, provided there are at least three letters or digits.

One edge case needs care. When the current text has no accents, the stripped text equals the original and the accent rule must not fire. "render (node) {" against a surer "render(node) {" should still switch to the second reading, as before. The test table includes that case next to "Paul Bäcker - 19 h" and the Spanish line, so the accent rule cannot quietly freeze every mixed-model comparison.

The code-line test should assert three things: exactly one line comes out, its text is the correct code, and isText still holds after the confidence is raised. The raised confidence must not make the line look like an icon. I pull textOf and the agreement test out of takeSecondReading into shared helpers so the new function uses the same definition of "read alike". Whoever schedules the readings still needs a look to call trustFirstReadingAlike before takeSecondReading.